A user-supplied file or folder name like "NUL.apk", "CON" or "com1.txt" is accepted as a plain name today. On Windows these names refer to devices, so a download saved under such a name goes nowhere or goes to the console instead of into a file. Names like these should be rejected, whatever their case or extension.

Right now IsPlainName rejects empty names, separators, "." and "..", forbidden characters and control characters, and names that end in a dot or blank. Nothing checks for reserved device names, so "NUL.apk" passes. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices regardless of case and of any extension. It also ignores blanks before the extension, which means "nul .txt" is a device too. I'll add a helper in the anonymous namespace. It takes the part of the name before the first dot, strips trailing spaces, and uppercases ASCII letters by hand so the check doesn't depend on locale. It then compares the result against the four fixed names, plus COM or LPT followed by a single digit 1–9. COM0 and COM10 stay allowed.

The helper is called last in IsPlainName, so the cheaper character checks run first. The header comment needs to list device names among the rejections. Tests should cover "CON", "nul.apk", "Com1.txt", "LPT9", "nul .x" and "aux.tar.gz" as rejected, and "COM0", "COM10", "CONSOLE" and "con_x" as accepted.